Startup currently gets in the way of a new user. When both BDE aliases are missing and get redefined, the program shows an information box saying "BDE alias checking complete, alias redefined." That box means nothing to the user and should only go to the log. A freshly emptied club also runs its first-run setup in the middle of startup, before the main window exists. Instead, a new club should be offered its set-up once the main window is showing. The set-up should also be reachable from the menus afterwards.

Right now the alias check in startup handles the case where both aliases are missing. It redefines them, creates the Data folder and writes "BDE alias checking complete, alias redefined." to the log. It also raises that same text as an information message, and the bothAliasesMissing test expects exactly that one message. I want the log entry kept so support can still see what happened. The message box goes, and the test should assert that no information text appears while the log still contains the line.

For a new installation, usrMainWindowStartup calls a hook, usrFirstRunSetup, when the new-install flag is empty and the tables were emptied. That runs the setup dialog before the main window is up, which feels abrupt. It also pushes tests to stub the hook out. I would rather startup only record that the club should be offered set-up. I'll add an offerClubSetUp flag to the startup state, set when the reset empties the club. The main window reads it once it shows, and the File menu gets a Club Set-Up entry so the dialog stays reachable later.

One thing to watch is the condition. The old hook counted one setup only when newInst was empty and the tables were emptied, but the test now compares the flag straight against emptied. I need to check that this matches how the reset path decides emptying, because a club with a member that isn't emptied must not be offered set-up. The newInstallation test should read the flag and clear it with std::exchange, so it doesn't leak into later tests. The checks that newInst ends false and the registry value is written stay as they are.